An archive whose path bytes are not valid UTF-8 cannot be opened reliably today, because such a path has no faithful QString form. Any existing path should open. TMFile::filename() should return the exact bytes the caller gave, and the folder, metadata and calibration lookups should work on the real file.

Today TMFile stores only filePath. The constructor makes it with QFile::decodeName of the given bytes. filename() re-encodes it with utf8(), and absolute_directory() and directory_string() go through QFileInfo on that QString. tmMeta gets info.canonicalPath(). When the bytes are not UTF-8, the decode is lossy, so filename() no longer gives back what the user passed, and Qt may resolve a different path or none at all. The start-up code already switches to a PathAlias that holds the given bytes, a Qt-nameable file (possibly a descriptor alias), its folder and its canonical folder. That alias is also what the shared cache reads the archive through. So I want TMFile to hold that same alias rather than build its own decode.

My plan for the header is to forward-declare PathAlias, add a constructor that takes a shared_ptr<const PathAlias>, and keep a public `path` member next to filePath. The string constructor delegates to the new one. filePath becomes path->file(), and the user-facing strings come from path->given() and path->shown(...). get_mcal_filename should use canonicalFolder() directly. The folder should stay empty when the file is gone, so the nonexistent-file refusal and empty-directory cases still hold.

Tests should pin down three things. First, a Latin-1 byte name round-trips exactly through filename(). Second, absolute_directory() and directory_string() are still right for ordinary UTF-8 paths. Third, a missing file still throws.